The service test host has simulated devices but no renderers running alongside the service. Tests cannot drive or inspect a renderer the service connects to. Command handlers need to reach those renderers, and shutdown has to stop them cleanly after the service says goodbye.

Today HostContext gives a command handler the running application, the HostDevices holding simulated devices by location, and the device manager pointer, which stays null until the application creates it. Nothing in it represents the renderers that sit beside the service. So a handler that wants to start, query or stop a renderer has no place to find one. I am adding a HostRenderers reference next to the devices reference. Placing it in the shared context matches how devices already work, so handlers get it without any new plumbing.

The application owns a HostRenderers member, declared before the context so it is built first, and passes it into the context. Shutdown order matters: the service goes down first so it can say goodbye to any connected renderer, and only then do the renderers stop. A test should check that a handler reaches the renderers through the context, and that shutdown finishes cleanly while a renderer is still connected.